In ImportPo, the lambda that explains an unknown PO entry is named `Unknown`, in PascalCase. That makes it read like a type or a free function. Other locals in the same function are lowercase, such as `refuse`, `keys` and `byKey`. It should be renamed to match the local naming style, with no change in behaviour.

In ImportPo, a local lambda named `Unknown` builds the message for a PO entry whose context matches no record. It returns one message when the context is null. When there is a context, it goes on to explain why that name was not found. It has one caller, in the entry handler: when `byContext` has no match and `o.ignoreUnknown` is false, the handler passes the lambda's result to `refuse`. The lambda's name breaks the convention the function follows elsewhere. `refuse` is lowercase and so are the other locals, while capitalised names like `LineOfEscapedNul` are free functions. A reader could take `Unknown` for one of those.

I rename it to `unknown` and update its single call site. The body, what it captures and the message text all stay as they are. A capitalised constant or a more descriptive name would be another option, but lowercase matches `refuse`, which is the most similar local. No test should change its result. The existing tests for unknown contexts, with and without `ignoreUnknown`, should still pass.